The application server table row reads the appserver.platform Java property while the collection thread can replace that property at the same moment. The row holds on to the list's own entry after the list lock is released, so a replacement can free the text while it is still being read. The row should always show either an empty platform or a complete, valid value, never freed memory.

Today fillPlatform asks the concrete ZORApplicationServer for the list's own entry through findJavaProperty. The header says this pointer is valid only while the entry lives. Once that call returns, the lock no longer covers it. fillPlatform then reads the entry's value twice: once to copy the value and once, with its name, for the dump trace. A concurrent AddJVMProperty for the same name can replace the entry and free it in between. The fix is to take a copy of the value while the list's shared lock is held. So I use the server's javaPropertyValue, which returns an optional string, instead of the raw entry.

Because I no longer hold the entry, the trace cannot print its name. It prints the name appserver.platform as a constant, which is the name the lookup matched. A missing property or a non-concrete server gives nullopt. In that case putText gets an empty string, as before, and the error trace stays the same. I also need the optional and string includes.

A test should run a thread that keeps replacing appserver.platform with values of varying length while the table is read repeatedly. The test checks that each row's 8-character field is either empty or all 'p'. Run under a sanitizer, that test probably also catches any read of freed text.